The message centre only ever shows the first page of a camera's alarm messages. Once an account has more than a page's worth (20 rows), the older messages cannot be reached from the centre, although the cloud still holds them. Scrolling the camera list to the bottom should ask the cloud for the messages older than the oldest one on screen and append them below, so users can browse their whole history. It should also have an end-to-end test against the loopback cloud, so the follow-up query and the appended rows stay covered.

In the end-to-end fixture, `WriteCloudConfig` loads the sample cloud account and adds two alarm messages (type 3) for device 100, at `kMiddle` and `kNewest`. Each message's picture is an http URL on the loopback server's port. That keeps the sample well under a page, so nothing in the current tests reaches the point where the centre has to ask for more. The centre fills the camera list from the first query, which carries `"100",0]`. That zero probably means "from the newest". No later query asks for anything older, so anything beyond the first page never shows up.

The client side needs a reaction to a bottom scroll on the centre. It should issue the same message query with the time of the oldest row shown instead of 0, then append the answer to the list rather than replace it. The test will read the page size from the dialog rather than hard-code 20, so the dialog probably needs to expose it publicly. I still need to check that the query builder already takes a time parameter, and that the append path does not re-sort or drop rows already in the list.

The fixture needs enough messages to overflow a page. Rather than stretching the JSON sample, I give `WriteCloudConfig` a count of extra messages. They are placed a minute apart after `kNewest`, so they are strictly newer than everything else and their order is unambiguous. The count comes from a fixture member that defaults to 0. Existing tests keep their current data, and a paging subclass of `CentreE2eTest` sets it to 25 in its constructor, which runs before `SetUp` starts the cloud. A separate subclass is cleaner than a flag checked inside one test, because the cloud config is written once during setup.

In the test, I first wait until the row for `kOldest` appears in the main window's rows. That way I know sign-in fetched everything before the centre opens. Then I wait for the camera list to hold exactly one page. Next I clear the cloud's recorded requests, so the next 1036 request I wait for is the one the scroll causes and not a leftover from the first load. I send `WM_VSCROLL` with `SB_BOTTOM` to the centre, wait for request 1036, and check that it does not carry `"100",0]`. That pins down that a time was sent, not a repeat of the first query.

For the final count I expect 28 rows. The added messages come to 27 (two plus 25), so the sample account probably contributes one more camera message for device 100, at `kOldest`. I need to confirm that against the sample before relying on the number. An exact count, rather than "more than a page", also catches duplicated or lost rows at the page boundary.

Edge cases: a second bottom scroll after everything is loaded should not loop or append duplicates. Messages sharing a timestamp at the boundary could be skipped if the query is strictly "before". The evenly spaced times here avoid that, so the test does not cover it. Finally, the test closes the centre and waits for the window to go, as the existing centre test does.